The test harness reads button click counts from the handler log in several places, and each site repeats the same "look up the name, default to zero" code. The session also keeps a local lambda for this. Probe checks pass F explicitly and go through a wrapper that only forwards. Consolidate these so every site reads counts and errors the same way.

In TSession::Count I currently define a local lambda, clicks, that finds a name in log.buttonClicks and returns zero when it is missing. I then use it for BtnKettei, counted only when before.allComplete holds, and for BtnSai. The checker in another file does the same lookup by hand for BtnKettei and for the target button. Since the handler log header is getting a shared ClicksOf helper that takes the map and a name, I replace the lambda with it and pass QStringLiteral names instead of QLatin1String. This keeps the zero default and the allComplete guard as they are.

In Plant, the planted fault's wrapped handler calls ProbeError with lesson.TenF and then Keepable. ProbeError is changing to take only P and H and to read TenF from the lesson, and the Keepable forwarder is going away. So I drop the TenF argument and call ExpectedKept directly. The condition stays the same: the probe runs, P is not on F, and the error is expected to be kept. A test should confirm that confirmations still count only after all entries are complete, and that the fault still triggers ZanzoKioku in the same cases.